The round-shape painting code in TRoundBmp picks between a ball and a hole in two separate places. Both drawBallOrHole and the end-cap logic of paintRoundPipe branch on the same flag to call either the ball or the hole painter. The minimum size of 4 pixels is written out as a bare number in three checks. This is a cleanup with no change in look: balls, holes, pipes and grooves should render exactly as they do now. The point is one place that says what a hole is, and one shared, named minimum size.

Today drawBallOrHole clips the rect and returns if either side is under 4. It takes the smaller side as a square and then calls paintHole or paintBall depending on `hole`. paintHole is just paintBall followed by rotate180 over the square. paintRoundPipe repeats the same if/else inside its paintEnd lambda, keyed on `grove`. paintBall and paintRoundPipe also carry their own bare `< 4` checks. The knowledge "a hole is a ball turned 180 degrees" lives in one function, but the choice between the two is made twice by callers. The size floor appears five times with no name.

I'll replace paintHole with paintBallOrHole(hole, square, shade, B, L). It always paints the ball and rotates only when `hole` is true. Both callers then pass their flag straight through, and paintEnd becomes a one-liner. I could keep paintHole and add a small dispatcher beside it. That leaves two entry points for the same rule, though, and paintHole would then have no caller of its own, so I'm folding it in. paintBall stays as the direct ball painter, since paintBallOrHole builds on it. The private declaration in the header changes from paintHole to paintBallOrHole. Its comment should note that a hole is the ball turned by 180 degrees. Any other caller of paintHole in the project still needs a check and, if there is one, a rename.

For the bare 4, I'll add a file-local constexpr kSmallestSide for the smallest side a ball, hole, pipe or groove is painted at. I'll use it in drawBallOrHole, paintBall and paintRoundPipe. The comparisons stay strict less-than, so a side of exactly 4 is still painted and 3 is not. The `size <= 6` small-ball branch is a separate threshold and keeps its literal. Behaviour should be identical in every case. The rotate uses the same square bounds as before, and the ball-only path does no rotation, as paintBall alone did.

A test should render a ball and a hole at a few sizes and compare pixel output against the current results. The sizes should include 3, where nothing is drawn, 4, and a value at or below 6 to hit paintSmallBall. A larger size should also be covered. The test should also render round pipes and grooves in both orientations, so both end-cap paths are checked.